If the host hands the plugin even one NaN or infinite input sample, it poisons the filters, delay and reverb for good, and the output stays broken until the plugin is reloaded. Such samples should instead enter the effect chain as silence, so processing carries on normally.

In processBlock, each slice is copied into workBuffer, or cleared when there is no input, and then goes straight into processSlice. Nothing checks the values on the way. The filters, delay lines and reverb all keep state, so a single NaN or infinity feeds back into that state and stays there. That is why one bad host sample ruins all the audio that follows. The right place to stop it is the one point where input enters the chain, just before processSlice. There I can swap every non-finite sample on both channels for zero. Cleaning up the output or resetting each effect would be too late, because by then the state is already spoiled.

I will put the check in a small static noexcept helper that uses std::isfinite, declared next to processSlice. It has to catch NaN, +inf and -inf. The test should run two processors with all effects turned on, the same except that one gets those three values where the other gets zeros. Over many blocks, every output sample must be finite and match bit for bit.